FormatFixed runs for every reading on every update. Its path through the shortest decimal form probably costs more than it needs to. Common values should format faster, and every result, including half-away-from-zero rounding of the shortest form, must stay exactly as it is.

Today FormatFixed clamps non-finite values and negative decimals, then rounds the shortest decimal form of v half away from zero. That is what makes 1.0005 show 1.001. I plan a quick path in front of it. When places is below ten and |v| scaled by 10^places stays under 1e9, I take the floor and the fraction, and build the digits from an integer. Near a half, the scaled product and the scaled shortest form could round differently. So I only take this path when the fraction is more than 1e-6 from 0.5, and every other value falls through to the existing rounding. A minus sign goes on only if the rounded integer is nonzero.

The tests should cover each side of that boundary. 0.15 at one place scales to an exact half and must still give 0.2 through the slow path. 2.0004999 sits clearly below a half. 0.000049 rounds to zero and needs the leading-zero padding. 1e12 + 0.25 is too large for the quick path.